The scene-editing test for adding, applying, deleting and clearing potential objects only checks the potential list and selectors while the scene is in force. It should also confirm that they still follow the scene after the scene is taken out of force. Otherwise a regression there would go unnoticed.

The test AddApplyDeleteAndClearKeepListTargetsAndPotential ends once a lone circle has been added to a scene that is in force. The helper expectListAndSelectorsFollowTheScene then confirms that the list and selectors match, with the shutter still having no wall to open. It never covers toggling the scene's in-force checkbox. That toggle probably drives a separate refresh path, where the switches update but the target list is left alone. That is the behaviour I want pinned down. If this path rebuilds or clears the targets by mistake, nothing would catch it today.

The cheapest way to cover it is to extend the end of this test rather than write a new fixture. There the scene already holds exactly one circle, which is the edge case of no wall. I click sceneBox(), assert with ASSERT_FALSE that it is now unchecked so a failed toggle stops the test, and call the same helper with a message naming the state: a lone circle not in force, still no wall to open. No production code has to change for this, but it is worth checking how the in-force toggle handler refreshes the selectors.